The test helpers that apply byte flips to a QByteArray index it directly with an offset whose type is not qsizetype. This probably triggers sign-conversion or narrowing warnings, or an ambiguous operator[] overload, on stricter builds. Make these helpers compile cleanly without changing what they produce.

Both poked and expectedMerge loop over offset/flip pairs and write bytes[offset] or out[offset] XORed with the flip. The offset comes from Poke::offset, or from the key of the map a. Its exact type needs a check, but it is probably an unsigned size type. QByteArray::operator[] takes qsizetype, which is signed. Passing the offset straight in is an implicit conversion, and warning-as-error builds would flag it. On some Qt versions it could also pick a surprising overload.

I'll convert the offset once to qsizetype in a local `at` and use it for both the read and the write. That keeps the two accesses identical and avoids repeating the cast. The alternative would be changing the Poke struct or the map key type, which touches more code than needed. All offsets are small in-range positions, so the cast does not change values. The existing merge tests should give byte-for-byte the same results as before.